The row-based YAML export always reads its keys from row 1 and always writes each cell's displayed text, with plain-looking texts left unquoted. Users with sheets that have no header row, or whose header sits lower down, cannot get correct keys. Users who want real numbers, booleans and dates in the YAML only get strings. Export should honour the conversion options for the header row, including a no-header mode where the column letters become the keys, and for typed values. This applies to both the single-file and the file-per-row outputs.

Today RowItemFormat takes its keys from headerTexts on row 1 and, when appending rows, calls appendRowTexts, so everything is written as text. A text goes out plain when the sheet marks it plain or when isPaddedPlainScalarSafe accepts it, unless quoteTyped is set. RowItems and RowFiles only know this one layout. I'll give the constructor a header row (0 meaning column letters) and a typed flag, with defaults that keep current callers unchanged. The qualifies check and headerTexts in the sheet writer also get a first data row and a header row.

With typed output, each row comes from appendRowYamlValues as ready-made scalars and is copied as is. Quoting the values again would turn numbers back into strings, so quoteTyped_ has to be off for values when typed is on. Keys are different. Next to typed values, a key like "2024" or a date would read back as a value, so for key building I force quoteTyped on whenever typed is set. ColumnFiles applies the same rule through quotesKeys. I would rather store typed_ in the format than create a second format class, because the byte bounds and the key lines stay the same.

RowItems and RowFiles each get a private helper that builds the format from the options and writes the sheet. RowFiles also gets an oneFile template so either item writer can drive the numbered files. Tests should cover header row 0 giving column-letter keys, a lower header row skipping the rows above it, typed numbers and dates written unquoted, numeric-looking keys quoted under typed output, and unchanged output with default options.